The self-update has three problems. The batch script it leaves behind copies, deletes and renames the launcher's own program file. It can spin forever when that file never becomes deletable, and if the copy fails it can leave the player with no launcher at all. A player who cancels just as the last byte arrives may still get the patch installed. Downloads over 2 GiB show negative byte counts and a broken progress bar. Wanted: the script waits a bounded time for the launcher to exit and touches none of the player's files, a cancel always wins, and progress is correct for any size.

Today the worker thread does everything. `download_worker` runs `download`, and on `kComplete` it calls `install` right away. `install` checks `plat_window_exists(dialog)`, renames the temp file into the patch, writes `launcher.bat` and exits the process. The script copies `launcher.exe` to `launchr~.exe`, loops on `del launcher.exe` until the file is gone, renames the copy back, then runs the patch. The only reason for that dance is to learn when the launcher process has ended. It has real costs. The loop has no bound. A failed copy followed by a successful delete loses `launcher.exe`. And the script rewrites a file that belongs to the player's install.

I'll use a lock file instead. Just before it starts the script, `install` creates `launcher.lck` and never closes the handle, so the system closes it when the process ends. The comment relies on the file being held open without sharing; I still need to confirm that in `plat_create_file`. The script tries `del launcher.lck` once a second, using `ping -n 2 127.0.0.1` as the pause because every Windows has it. It counts in `n` and gives up waiting once `n` passes 30, then runs the patch either way. If the lock can't be created, the first check finds no file and the patch runs at once. That's acceptable, because the script now names no file except the lock and itself.

The cancel race comes from the worker deciding to install while the dialog may already be ending. The window check in `install` only narrows that gap. Now the worker never installs. On `kComplete` it asks the dialog to end with `kDownloadComplete` and returns. `run_download_dialog` returns an int that is either `kDownloadComplete` or `kDownloadFailed`, and the main thread passes it to a new `install_downloaded_patch`. A cancel or close that reaches the dialog first ends it with `kDownloadFailed`, so the completion request finds no window and nothing is installed. In that case the main thread deletes `update.tmp` if it exists. A worker still mid-read cleans up after itself when it notices the dialog is gone. The old `EndDialog(dialog, 1)` calls become `kDownloadFailed`, and `check_for_update` has to call the new entry point. `install` loses its parameters: the worker frees the buffer before handing off, and the dialog no longer exists when `install` runs. So `report` must accept a null dialog, showing an unowned message box and skipping the end-dialog call.

For large downloads, the text now prints with `%u` instead of casting to int. The bar's range is an int, so I add `bar_shift` to `Transfer`. It is raised until `length >> bar_shift` fits in 0x7FFFFFFF, and both the range and each position are shifted by it. The struct's initialisation probably zeroes the new field, but I should check how `t` is built.

Edge cases. A stale `launcher.lck` from an earlier crash is simply deleted and causes no wait. A launcher that never exits delays the patch by about 30 seconds rather than forever. Install failures now come after the dialog is gone, so their message boxes have no owner.

The tests should run `install_downloaded_patch(run_download_dialog())` through the host double. That double records `dialog_result` from `plat_end_dialog_from_worker`, and it can simulate a cancel queued before completion or a closed window. They should pin down:
- the exact script bytes, CR CR LF after each line but the last, 176 bytes for 1.0.6;
- "create launcher.lck" logged before "start launcher.bat ok";
- one handle left open;
- "end dialog" with the completion value;
- no install and no `update.tmp` after a late cancel;
- unowned boxes for failures that come from install.